Every resolver operation, such as resolving a path, a context or a template, copies each matching schema description out of the loader before using it. The copies are needless work on every call. Operations should read the loader's stored descriptions directly, and their results should stay unchanged.

Today getMatchingSchemas returns std::vector<TarvoSchemaInfo> built from loader.match. For a filter list it moves each pattern's found elements into one vector. FileSchemaLoader::match pushes *info, a copy of the stored description, for every survivor and then sorts the copies. So pathFromContext, contextFromPath, formatTemplateValue and schemaFromPath each pay for a full copy of every candidate description. All they do is read those descriptions. I want the loader to hand back references to its own schemaInfos entries, through a matchDescriptions returning reference_wrapper<const TarvoSchemaInfo>. match stays as a copying wrapper over it so other callers keep their value semantics. Sorting with schemaInfoPrecedes should still work on the wrappers through the implicit conversion to const TarvoSchemaInfo&.

The references are only valid while the loader lives and loads nothing more. That holds for the span of one operation, once ensureInitialized has run, so the header comment says so. Callers that name the element type need to change. schemaFromPath needs .get().uid, and the explicit vector declarations become auto. Any other use of candidates should get a look to confirm it only reads. Tests should pin down that ordering and filtering match the old behaviour for a filter list, an empty list and std::nullopt.